The paint benchmarks for the zoomable picture control with a 6000 x 4000 JPEG do not compare like with like. At fit, the control's repaint only copies a copy of the picture it has already scaled to the view. The baseline instead smooth-scales the whole visible part on every iteration. The first paint of a new picture, where that scaling really happens, has no baseline at all. Each measured case needs a plain QPainter counterpart that does the same work, and each pair should be reported as a ratio. Only then do the numbers show whether the control adds overhead.

Today the file pairs the control's paints with one or two plain drawImage baselines. BM_DrawImageFit asks the control for its fit ScaleInfo. On every iteration it then draws the visible source rectangle into the destination rectangle with SmoothPixmapTransform, which is a full bilinear shrink of the picture. BM_ZoomPaintFit measures a repaint at fit. When the view shrinks the picture, the control keeps m_scaled, the whole picture scaled to its size on screen, and a repaint only copies from it. So the existing fit ratio compares a copy against a resample. It makes the control look far better than it is and says nothing about its overhead.

The plan is to split the fit baseline in two. For repaints, the baseline scales the fit source rectangle into a DstSize RGB32 image once, outside the timed loop, filling it black first. The loop then only draws that image at DstOffset without smoothing, which is what the control does between paints. At fit the whole picture is visible, so a copy of the source rectangle at destination size matches the control's full-picture copy. For the first paint of a new picture, BM_ZoomFirstPaintFit already measures the control preparing its scaled copy. Its counterpart is one smooth drawImage of the source rectangle into the view each iteration. I move that into a small helper alongside a helper that computes the fit info, so both fit baselines share it.

The control's own scaling is changing as well. It stops using QImage::scaled and draws the turned picture bilinearly into m_scaled's own memory with QPainter. As the bilinear benchmark beside this one notes, Qt spreads smooth drawImage rows over its worker threads. CPU time would then count only the thread that runs the benchmark and make the threaded work look cheaper than it is. So BM_ZoomFirstPaintFit and the smooth baseline both get UseRealTime and are compared by wall time. The repaint and pan pairs stay single-threaded copies and are compared by CPU time. I am not inventing my own reporting for this. I declare the three pairs with MOPIK_BENCH_RATIO and the Cpu or Wall tag that fits each, the way the resampler benchmark now does. This file still needs a look to make sure it gets that macro, probably through the Qt benchmark main header, and uses the matching main.

One edge case is the shared control. The fit helper calls SetZoomOffset(QPoint(0, 0)) before Fit. The pan benchmarks move the offset on every frame, and the fit baselines could otherwise pick up an offset those runs left behind, depending on benchmark order. Resetting it first should keep the source rectangle the whole picture. The cached baseline fills its image black before drawing, so any edge pixels the smooth draw leaves uncovered are defined rather than uninitialised memory. The pan pair is untouched apart from its ratio declaration.

Beyond this file, the control's Paint changes so that the back colour goes only where the picture does not cover the client area, writing each pixel once. Part of the fit repaint cost is the fill, so that work makes the cached comparison fairer too. The header comment has to describe all three pairs and why the first-paint pair uses wall time.

Benchmarks assert nothing about correctness, so the tests belong with the control. A test should render the control over a magenta-filled image for fit (wide and tall pictures), 100 % with a picture smaller than the view, and panned views at 100, 250 and 37 %. It should check every pixel: the picture colour inside the ScaleInfo destination rectangle and the back colour everywhere else. No magenta left over and no back colour under the picture pins down that the paint covers the client area exactly once.